The command-line solver prints the worked solution only as text on standard output. It offers no way to keep a printable copy with the drawing, which the window version can probably already produce. Users running `--solve` want to pass `--pdf FILE` and get the same solution, with its drawing, written to a PDF. Misuse of the option should get a clear message in Bulgarian.

Today the argument reader collects the flags for solve, help and version, plus the "name=value" quantities, into `Reading`, and `ParseCommandLine` turns them into an action. There is no option that takes a file name. I'll add one to the `kOptions` table, flagged as taking a value, so it is parsed the same way as the other options. The name goes into an optional field on `Reading`, and from there it is copied into `CommandLine::pdf_path`. An empty string in `pdf_path` means no PDF, which spares the runner from checking an optional.

Help and version still take precedence, since they are checked first. After that, `--pdf` without `--solve` is an error, and the message shows a full example. `--pdf` with an empty name is also an error, with a message asking for a file name. The path is attached only after `ReadQuantities`. Because it is assigned onto that result, it is also set when quantity reading fails; that is harmless, but worth keeping in mind. Both solve paths in the runner must now yield a `WorkedSolution`, so that one value can be both printed and written to the PDF. A PDF that cannot be written exits with status 2, and the help text has to say so. Tests should cover `--pdf` alone, `--pdf ""` with `--solve`, the path reaching `pdf_path`, and help still winning over `--pdf`.